The fam-file reader in cPlinkIO carries its own private whitespace tokenizer for pulling the phenotype column out of a line. A shared utility header already declares a field splitter, and the line-ending rule now belongs there too. The two copies can drift apart. The reader should use one shared splitter and keep exactly the same tokenization it has today.

Right now `_loadFamPass1` calls a file-local `_tokens` whenever phenotypes are read, meaning `B_nopheno` is not 1. That function skips blanks and tabs. It stops at the first CR or LF that appears where a field would start, and it ends a field at any blank, tab, CR or LF. This is a line-terminating variant of the generic `splitFields`. I am adding `splitLineFields`, plus a returning overload, next to `splitFields` in the shared header and documenting it as having exactly that semantics. Then I drop `_tokens` and its helper `_isSpace`, and have the fam reader call `splitLineFields`.

Plain `splitFields` would be wrong here. It treats CR and LF as ordinary separators and would read past a line break, so a trailing fragment could land in the phenotype column. The implementation in the utility source still needs writing, and it has to match the old loop. Tests should fix that behaviour for the following inputs:
- leading blanks and tabs
- a "\r\n" ending
- a lone CR in the middle of a line
- a line that ends before column N_col

In the last case `B_hasPheno` must stay unset.